Preparing a command refuses any INSERT ... SELECT. Every copy of rows from one table into another has to be written out and translated again on each run, including copies repeated once per order. I want a prepared INSERT ... SELECT to be kept and run many times with new values. Each run should copy only the rows its values select, and return how many it copied. Source columns should go to target columns by name, as Jet does, and text should compare without regard to case. If the target table gains a column after preparing, the command should still work. A missing value, or a target table that does not exist, should still be refused.

Today `Prepare` treats "INSERT INTO DM_PC01 SELECT * FROM So" as something it cannot keep. The refusal test lists it with "SELECT * FROM So", a CREATE TABLE, a SELECT INTO and broken UPDATEs, and expects a `db::DbError` for each. Callers that copy rows therefore go through one-off `Execute` calls. The Day Book build is one of them: it is moving to a per-order copy of the form "INSERT INTO DayBook (...) SELECT ... FROM [So] WHERE SoNo = ?", and it needs that copy prepared once and run for every ticket.

Jet fills INSERT ... SELECT columns by name rather than by position. A select such as "SELECT *, ? AS Printed" has to land Printed in the target's Printed column wherever that sits. The translation therefore depends on the target's current columns. That is why a kept command has to follow a change to the target. Translating once at prepare time and reusing the result would go stale after an ALTER TABLE. So the prepared command probably needs to check the target's columns when it runs and translate again if they differ, rather than refusing INSERT ... SELECT outright. The target still has to be looked up at prepare time, so an INSERT into a missing table is still refused. I am moving that case into the refusal list in place of the DM_PC01 one.

Parameters appear both in the select list and in the WHERE clause. Their count has to be checked against the values given, the same way as for a plain INSERT, so one value too few throws. The WHERE comparison on CuRef must keep Jet's case-blind text compare inside the kept form too: a value of "b2" should match the stored "B2".

The new test prepares "INSERT INTO DM_PC01 SELECT *, ? AS Printed FROM So WHERE CuRef = ?". It runs the command twice inside a committed transaction, expecting 1 row for "b2" and 0 for "Z9". It then adds a LONG column Extra to DM_PC01, runs once more for "C3", and reads back SoNo, CuRef and Printed. The expected rows are 3:B2:A and 4:C3:C, so nothing is copied for the non-matching value. Finally, a run with a value missing must throw.